After a workbook is exported, the dialog tries to open it in the desktop's spreadsheet application. When no application is registered for .xlsx, or the opener fails, the user gets no useful explanation. The export should still count as successful. The user should be told that the workbook was written, why it could not be opened, and how to set a default application or open the file themselves.

Right now the dialog's OpenFile hook calls QDesktopServices::openUrl on the local file and passes its boolean result back. That boolean says little. On a Linux desktop with no .xlsx association, the failure is either silent or reported with no reason, and the message cannot tell the user that the file itself is fine. The main window's help action and the text-file path are moving to a shared desktop-opening helper, OpenWithDesktop, that reports failures through a callback with a reason. I want the export dialog to use the same helper rather than keep its own openUrl call. That keeps the behaviour and wording consistent.

The failure may be reported after the dialog has closed. So I attach the message to parentWidget() when there is one, and to the dialog only as a fallback. The callback captures that owner and the path. Because the workbook is already written, OpenFile returns true, and the caller never treats a failed open as a failed export. The message should name the file, say that it is written, give the reason, and suggest an xdg-mime default command.

A test should stub the opener to fail. It should check that exactly one information message appears, that it names the path, and that generation still reports success. The QDesktopServices and QUrl includes go away.